Every command group builds all of its dialogs and list windows in its constructor, so starting the application creates many windows the user may never open. The dialogs should be created only when first used, so startup stays cheap and no idle dialog objects are held for the life of the session.

Right now PhysicsCommands builds ConditionsDialog, BoundariesDialog and ProblemDialog with make_unique in its initializer list. That means all three exist as soon as CommandContext gives rise to the command objects. The other command classes (view, list, import, contour, node and element, internal node) and CommandContext's numberPrompt_ do the same. I want each of them to hold a deferred factory instead. That is a small wrapper, declared in the header under front/ui/Lazy.h, which takes a lambda returning a shared_ptr and runs it on first access. The members change type, and the constructors pass lambdas that capture the context by reference.

Capturing c by reference is fine because the command objects are built from that context and rely on it staying alive as long as they do. That is probably already true since they store c_ as a reference. The one case to watch is GridDialog. It reads gridDx and gridDy from state when it is built, so deferring it would change which values it sees. In the view commands I capture those values at construction. A test should check that no dialog is constructed until first access, and that repeated access returns the same instance.